The help window, its contents tabs and HTML page printing are not wired up when the application starts. Requesting help or printing a help page therefore has nothing behind it. Users need these to work from launch, the same way fonts, data and the style setting are already ready.

Right now main() sets up the store layer before the main window starts: tools from the application path, data, and the default font. After that it moves on to the style file setting. Nothing in that sequence registers the help window, its contents tabs or the HTML print preview. They probably rely on an install step, like the font service does, so that other code can reach them without depending on them directly. Until something calls that step, the help features are missing at run time.

I will include the three output headers and call output::installHelpWindow, output::installHelpContents and output::installHtmlPrintPreview right after the store setup. That keeps them next to the existing install calls and before the main window starts, so they exist before any menu action can ask for them. The order among the three probably doesn't matter, but I still need to check whether the contents or print install expects the help window to be registered first. I also need to confirm that these functions really exist with these names in the output headers. A test should check that help can be opened and a page print-previewed right after start-up.